In the matches screen, the attendance column does not reliably show its figures in full. Once the day's matches are listed, it should be wide enough for the largest attendance among all of the day's lines, including lines not yet scrolled into view, just as the two club columns already fit the longest club name.

Today, after `monta` lists the day's matches and calls `atualiza`, it loops over `kMandante` and `kVisitante`. For each of these columns it starts from the header's `sectionSizeHint` and widens that to fit every item in `linhadojogo_`. The grid's own measure only looks at the lines it currently shows, so this loop walks all the match lines. `kPublico` is left out of that loop, so its width probably comes from the default sizing or from the header text alone. Large attendance figures then get cut off or elided.

The simplest fix is to add `kPublico` to the same loop, so the attendance width is measured over every match line in the same pass. I would rather do that than resize the column to its contents, because that mode measures only the visible lines, which is the problem the loop already works around. I also need to check that the attendance column gets the `Fixed` resize mode, because the mode setup in the constructor covers only the two club columns and the event column. I will update the constructor comment to say the attendance column is sized as well. A test should check that the `kPublico` width is at least as large as the widest attendance item, including one on a line that is off screen.